Parallel reading of release files, with a progress count and a memory of files already read, exists only for auditing a release. Other commands that read files cannot reuse it and have to build their own. The wanted outcome is one shared way to read files in parallel, used the same way by every command, with auditing keeping its present behaviour.

Right now this header defines ReadCounters (atomic totals and done counts of files and bytes), the FileIdentity tuple of device, inode, size and modification time, the ReadResults map from that identity to a 32-bit value, and AuditOptions holding jobs, counters and known. All of this is specific to auditing, so any other command that reads files would have to copy it. I plan to move these types into a separate reading header, verify/parallel_read.h, that the audit header includes. Then AuditOptions becomes an alias for the shared ReadOptions. An alias is better than a new struct because existing callers that build AuditOptions keep compiling unchanged. That only holds if ReadOptions keeps the field names jobs, counters and known with the same defaults, and I need to make sure it does.

With these types gone, the header no longer needs atomic, map or tuple. Any code that got those includes indirectly through it needs a look. On the command-line side, parse_jobs and processors move out of the anonymous namespace and are declared in the options header, so other commands can share the -j handling: a whole number from 1 to 1024, with the number of online processors as the default. Tests should check that reading a release twice in one run still skips files whose identity is known, that the counters reach their totals, and that parse_jobs rejects an empty value, a value too long, and 0.